An object array can be held packed: texts with None marks, as an earlier text routine's results leave it. When such an array is handed back to Python as a list, the packed path only knows bool, int64 and float numbers. Any other kind, texts included, falls to the float case and is read as doubles, so the strings come out wrong. Packed text arrays should convert to a list of Python strs, with trailing NULs dropped and None wherever an element is marked None, as plain text arrays already do.

Today `packed_list` switches on the packed numbers' dtype. Bool goes through `plain_bool` and Int64 through `plain_int`, and every other dtype falls to the default, which reinterprets the buffer as `double`. Other parts of the project now produce, or at least accept, packed buffers whose numbers are `DType::Str`. The text routine's `TextElements` reads them, and `where_np` and `packed_numeric` turn them away explicitly. So a Str-packed object array reaching `external_result` hits the default branch and yields garbage floats. The fix is a `DType::Str` case.

I can't use `list_of` for this case, because it converts one `T` per position. A text element is `width` `char32_t` slots, so I go through `list_by_position` and compute the element pointer as `texts + p * width` myself, with `width` taken from `packed.numbers->type().width`. The Str branch of `external_result` already has the conversion logic: `padded_scan`, then `from_text` with the scan's length and bits. I'll lift that into a small `plain_text(p, width)` helper so both the plain Str array and the packed case share one conversion, and the Str branch becomes a one-liner on top of it. The None check comes first, returning a new reference to `Py_None`, the same way `list_of` treats the none marks.

Edge cases: an element that is all NULs should come out as an empty str. A None element must become None, not the literal text "None". The string routines read a None element as its str(), but conversion to Python should keep it as None. Positions index the buffer, so views with strides or offsets over a packed array need to work. Tests should round-trip a packed text result containing None and padded strings of mixed lengths, including a sliced view.